After a replay has played through to its end, the teams' keyboard input may still be bound to the replay rather than to the game window. Once playback finishes, every team's keys should come back from the window, so a live game that follows is not left reading stale replay input.

During playback, the replay probably redirects each team's key source to the recorded input, so the record drives the game instead of the window. The existing test "APlaybackRunsToItsEnd" checks that all nine turns are played and that the random file matches, but nothing checks what happens to input afterwards. If the source is not restored, teams stay bound to a finished record. I need to look at where playback ends in the replay code and make sure the original source is restored there. Restoring on every exit path, including an early stop, is probably better than leaving the cleanup to whoever calls it.

The test should pin down that after a full playback, Input::SourceOf(team) equals Input::Window() for each team from 0 through 2. It should loop over those teams and print the team number on failure, so a miss on one team stands out.